When a photo is edited and saved with "Opslaan", the saved picture loses the original photo's EXIF, XMP and IPTC metadata. The saved file should keep the photo's own metadata, filtered by the user's "Metagegevens" setting, so dates, camera details and similar information survive an edit.

Today Button1Click hands SavePictureFile only the shown picture, the target path and the JPEG quality. Nothing tells the writer where the picture came from, so it cannot copy anything from the source file. The raster in shown_ carries pixels only, which is probably why the output ends up with no metadata. The natural fix is to give the save call the source path and the policy. The save then reads EXIF, XMP and IPTC from PhotoPath and applies the policy at write time. Carrying metadata inside Raster would be the other route, but it would touch every adjustment step.

The dialog needs a KeptMetadata member that defaults to NoLocation, and EditPhoto sets it from its caller. That means EditPhoto's callers have to pass the policy, and SavePictureFile needs an overload that takes a format and a metadata source. That overload still needs a look. For a target named .png or .bmp, the format argument of Jpeg probably has to give way to the extension, or the existing naming rule would break. Tests should pin three things: a JPEG saved under NoLocation keeps its camera tags but has no GPS, the saved orientation matches the turned pixels, and a source without metadata still saves cleanly.